When the side panel switches to the next ad, the old ad disappears and the panel stays empty while the new movie loads. On a busy machine that gap is plain to see. The ad on the left panel should stay up until the next one has drawn its first frame, whichever way the panel gets its new ad.

Right now `toPanel` looks up the panel itself through `side_.sidePanel` and calls `setMovie` on it directly. `judgedBy` goes around it and calls `panel->setMovie(m_Path)` when the panel shows something else. So there are two places that hand the panel a movie, and neither lets the output window keep the current picture up during the switch. I'll make `toPanel` the only route. It will take the panel as a parameter, because `judgedBy` already has it and shouldn't ask `sidePanel()` again. It will go through an optional callback in `Context`, and when that callback is unset it falls back to the panel's own `setMovie`. That way existing users and tests keep their behaviour.

The output window then provides a method that holds `sideReveal_` before it swaps the movie. The null-panel and same-path guards stay in `toPanel`, so a movie already showing is never restarted mid-play. Whoever builds the rotation still has to pass the window's method in; that wiring needs a look. Tests should check three things: the callback is used on both the hand-over path and the re-show-in-`judgedBy` path, nothing is given when the panel already shows that movie, and `setMovie` is the fallback.